When a run writes into a directory that already holds a tile of another size or colour model, that tile is quietly replaced by a white one. The sheets painted into it are lost without any notice. The run should warn on the error stream, naming the tile and what it loses.

Today TileLoop takes only the out stream, which carries the Polish progress lines and any file-write failures. When a tile exists, it calls OpenExisting and then LoadPixels and ignores the result. A tile whose pixel size or component count does not match cannot be merged, so it starts white and its earlier content disappears without a word. LoadPixels already reports whether it merged, along with the width, height and components it found. I use that report: if merged is false, I write a warning that names the file, says why it was refused (not RGB, or the wrong dimensions compared with run.tileSize), and advises using the same dpi for every run into one directory.

I could print this on out, but it would get buried in the progress lines. I give TileLoop a separate err stream instead, matching how LoadImage reports refused scans. The white replacement itself stays as it is, because stored mosaics and scripts rely on it. I update the header comment, the callers, and the tests that pass log twice. A test should check that a tile of the wrong size produces the warning and ends up white, and that a matching tile produces no warning.